The drawn crouch is too shallow: the figure barely drops and reads as half-standing. It should be drawn deeper, about two thirds of standing height, leaning into the guard. The hit and hurt boxes of the crouching stock poses must stay exactly as the fight uses them now.

Today `Crouched` drops the hip, neck, head, elbows and hands by 0.2 of the height. It is the one body used both for drawing and for measuring the boxes of Crouch, CrouchHit, GuardCrouch and Land. So simply deepening it would also move those boxes, and the fight depends on them staying put. I will rename the current shallow version to `BoxCrouched` and keep it as it is. Then I will write a new `Crouched` for the picture. It lowers the upper body and hip by 0.29 of the height and pulls the hip back. It sets a raised front knee and a low back knee, with the feet on the floor, and turns the upper body −34 degrees so it leans forward.

`Posed` needs a flag for picture versus boxes, so that `BodyBoxes` gets the box crouch and `DrawFigure` gets the new one. CrouchHit's snap-back turn should be smaller on the picture path, because it now starts from that lean. CrouchPunch's strike shape probably needs a retune as well. A test should check that box rectangles for the crouching stock poses are unchanged. It should also check that the drawn head height comes out near two thirds of standing height.